When a table is being created or is locked by another program, taking a hold on it for copying treats it like a missing or unopenable table and copies its files anyway. A locked table should instead be refused, with the lock error reported, so no half-made table gets copied.

TableHold opens the file with ReadWrite | DenyNone and branches on ERRORCODE(). Zero means the hold is open. kAlreadyOpen is handled on its own path. Every other code falls through to the branch whose comment says the table is in use by nobody and its files are copied as they are. An error 32, a lock that outlasts the open's own wait, lands in that catch-all, so a table another program is still building or holding locked gets copied as if idle. That is wrong: the files may be incomplete.

I add a kLocked constant and check for it before the catch-all. On that code I store CurrentError() in refusal_, call Vrn$clearerror() so the error state does not leak into later calls, and return without setting opened_. I still need to confirm that callers already look at refusal_ and give up on the table instead of copying it. A test should hold a table locked from a second handle, try to take the hold, and expect a refusal carrying error 32. A missing table should still be treated as free.